The printed ticket shows its code (VEN_EAN) only as text, so door staff with a reader cannot scan it. We want a ticket layout that prints that code as a QR code, with the digits still readable, and that operators can pick from the ticket template editor. The stored default ticket must stay the same.

Today the header declares only the built-in layouts: BuildRBImpressao, the receipts, and the camarote ticket. None of them carries a scannable code. I will declare a second ticket builder, BuildRBImpressaoQrCode, next to BuildRBImpressao. It takes the same webAddress default. Its body starts from BuildRBImpressao and adds to it, so the two tickets cannot drift apart. It pushes the existing footer components down by a fixed shift and grows the footer height by the same amount. Into that space it puts a 20 mm QR square, centred over the ticket width with blank paper around it for the reader's quiet zone, and under it a centred text line with the same VEN_EAN digits for a door without a reader.

I will not make it the stored default. LoadImpressaoTemplate keeps returning BuildRBImpressao, and the new layout becomes one of the editor's ready layouts. The editor gets a combo box of those layouts. Choosing one only fills the template text and runs validation; nothing is written until save. The camarote editor lists only its original layout. A test should check that choosing the QR layout yields text equal to BuildRBImpressaoQrCode and contains a Barcode component bound to VEN_EAN. It should check that the preview renders the sample sale's code digits, that storage is untouched until save, and that the combo counts are two for the ticket and one for camarote.